Searching many files on a cold disk is slow. Each file is opened and read only when its turn comes, so the search spends most of its time waiting on the disk one file after another. When the files have to come from disk, the search should ask for the next few files early so their reads overlap with the current one. When everything is already in memory, it should not pay for any extra opens or requests.

Today `FileBuffer::Search` reads each file with plain `::read` calls, and nothing tells the caller whether those reads hit the page cache or waited on the disk. I want the buffer to notice a cold cache on its own, so the search loop can start prefetching only then. The cheapest signal is the first read of each file. Where `RWF_NOWAIT` exists, I try `preadv2` with offset -1, which keeps the same file-position semantics as `read`.

If that call fails with `EAGAIN`, the data is not cached, so I set `cold_` and fall back to a normal read. If it fails with `EINTR`, I just fall back. Any other error probably means the file system cannot answer the question, so I clear `askWithoutWaiting_` and stop asking. A second signal is a short first read: if it returns less than both `room` and `reportedSize`, only part of the file was cached. A zero `reportedSize`, as for a pipe, never triggers it.

The first read goes to `data_.get()`, which assumes `carried` is zero while `total` is zero. I should confirm that. The header needs `MetColdCache()` and the two flags. The caller then calls the read-ahead object only once the buffer has met a cold cache, so a warm search does no extra opens.

Tests should pin down three things. An uncached file sets the flag. A cached file leaves it clear. A file system that rejects the flag still gets read correctly through the fallback.